The turnover, severance, depreciation and payroll tabs each set up their navigation header, their named panel and a bold caption with their own copy of the same code. The turnover and severance tabs also repeat the same title-over-inputs-beside-report arrangement. The tabs should share one way of building this, so their look stays consistent and a fix lands everywhere at once.

Right now the TurnoverRatioCalculator constructor calls form.AddNavHeader on TabSheet14 and adds a QWidget named "JvNavPaneToolPanel12" to the returned body with stretch 1. It makes a label carrying the caption and bolds its font by hand. At the end it builds an HBox holding the inputs and RichEdit13, where RichEdit13 gets stretch 1, and places that HBox under the title in a VBox on the panel. The severance tab repeats this almost line for line. Depreciation bolds its label through a Bold helper instead. Payroll builds its title as an unparented QLabel. I'll pull out two helpers in calculator_widgets. MakeCalculatorPanel takes the form, the tab, the caption and the panel name, and returns the panel and the bold title as a struct so callers can use structured bindings. LayOutBesideReport takes the panel, the title, the inputs layout and the report pane.

I keep these as two helpers rather than one. Payroll and depreciation build their own panel layouts, so they should only use the panel half. Payroll puts the title into its own column, which now requires the title to be created with the panel as parent. That is harmless, because addWidget reparents it to the same panel anyway. Each tab's caption text, including its leading spaces, and its panel object name must come through unchanged. Tests could check each panel's objectName, confirm the title is bold, and confirm the report pane ends up with stretch 1 beside the inputs.